A single unreadable entry in the user defaults store, such as a number that does not parse or a key with no value, makes the whole store read as empty. The next setting then overwrites the file, and every saved value is lost. Some keys, like a lone carriage return, text made only of spaces, or text with spaces at either end, come back changed after a reload. A key holding a NUL or another control character is kept in a corrupted form. A write that is killed partway leaves its temporary file behind for good. Saved settings should survive partial damage, and the damaged original should be kept. Keys should come back exactly as stored, keys the file cannot hold should be refused, and leftover temporaries should be cleaned up at start-up.

Today the `UserDefaults` constructor hands `_path` to `readPropertyList` and adopts the result only when it is a dictionary. That parse is strict. In `parseDictionary`, any entry whose value fails, or a non-key element where a key belongs, makes the whole result nothing. The store then starts empty, and the next `store` call writes that near-empty root over the file. One bad integer is enough to lose a player's progress. Nothing records what was there.

I want a lenient read for this one caller. The parser side gains `parseStoreDictionary`. It keeps the entries it can read, passes over a stray element where a key belongs, and reports the keys of entries it drops, including a key followed directly by another key. I would rather not loosen `parsePropertyList` itself, because other callers probably rely on its strictness. I also want the raw bytes, not a parsed object, so I read the file myself with a small `readWholeFile`. That lets the exact damaged content be copied to the store's path plus ".damaged" through `replaceFileAtomically` before any later write replaces it. I copy it when entries were dropped and also when nothing parsed at all. I report to stderr which keys were dropped and how many were kept, or that the store starts empty, and whether the copy succeeded. The existing damaged-store test should also assert that the ".damaged" file exists.

Temporaries are the second gap. `replaceFileAtomically` names its temporary file with the store's name, a dot, and six letters or digits, and only this process writes the store. So at start-up, any file in the same folder with exactly that shape is stale and can be unlinked. The match must be strict: the same prefix, length equal to the prefix plus 6, and all alphanumeric characters after the dot. That way ".damaged", whose suffix has seven letters, is never touched. A path with no slash means the current folder. A folder that cannot be opened is simply skipped.

Third, round-tripping. Plain `PushText` lets an XML reader turn a carriage return into a line feed and drop text made only of white space. The printer side therefore writes carriage returns, and white space at either end of the text, as character references. Control characters other than tab, line feed and carriage return cannot be carried at all, and a NUL cuts the C string short.

Where to refuse such keys is a choice. `writePropertyList` already refuses them, but by then `store` has put the entry into `_root`, and a failed write keeps values in memory for the process. For an uncarriable key that would leave a phantom entry, and possibly one under a truncated name. So `store` checks `canCarryText(key)` first, prints a "refused" message, and returns false without changing `_root`.

The tests should pin down several things. A damaged store keeps ChallengeLevel, isFirstTime and heroLock9. It drops heroLock2, heroLock4 and heroLock10 and lists them in that order in the log. The ".damaged" file holds the original bytes exactly, and a later write preserves the readable keys. Keys like "\r", "  ", " lead", "trail\t", "a\r\nb" and "<&>" must come back exactly after a reload, with no ".damaged" file created. A key with an embedded NUL must be refused, and nothing may be stored under either the full key or "nul". A temporary-shaped file must be gone after construction.